A signed update package today only proves that the publisher produced those bytes. It says nothing about where the package was meant to go. Anyone who can write to the update tables can copy a genuinely signed package into another build row, folder, number or update name, or serve it under another FTP file name, and the updater still treats it as signed. The signature should also cover the place the package was published for, and the updater should trust a set of publisher keys rather than one. The signed-package tests need to follow this and keep proving that every altered, foreign or re-signed package is refused.

These tests build one trusted fixture from a single test key. They sign a zip with `test::signedWith(zip)` or `test::signedWith(zip, keyPath)`, and then tamper with the result. To find the end record they count back from the file's end by `kSignatureCommentSize + kEndRecordSize`. That only works while the signature comment has one fixed length. Nothing in these calls says which row, update or FTP file the package belongs to.

The signature is going to cover the package's place as well as its bytes. That place is the table, name, folder and version of a build row, the name of an update, or the file name on the FTP server. The comment now carries that place, so it no longer has a fixed size. The signing module already drops the fixed tail for a maximum, `kMaxSignatureCommentSize`. So every test that signs has to say where the package is published, and every test that measures from the end has to locate the end record. I'll use `endRecordOf` on the signed bytes rather than keep a size constant, because a fixed offset would put the "record" cases on the wrong bytes.

In `BuildListRefusesEveryChangeAndEveryOtherSigner`, I'll sign for `buildPlace("QLX_UPT3", "victim", "v", 2)` and keep that place in a local. The "another key" and "signed twice" cases must sign for the same place. Then the only thing that differs is the signer, and their refusal still pins down foreign keys, not a place mismatch. The offsets around `record`, the stripped comment length and the unsigned case stay as they are; only how `record` is found changes. Probably `record` is dereferenced straight from the optional, since the signed package must have an end record. A missing one would be a broken test.

In the single-package test, the bad package goes into update `U-2`, so I sign it for `updatePlace("U-2")`. Its refusal then comes from the changed byte, as the test intends, and not from a wrong place. For the FTP test, `pkg.zip` and `bad.zip` are signed for `ftpPlace` with their own file names, for the same reason. The good one must still install and the tampered one must still fail.

The fixture takes `{test::testPackageKey()}` because the trusted keys become a list. Other tests change with this one. The publisher's list output gains a signature column, and `SignedArchivesStayPlainZips` checks with `checkPackage` against a place. The updater tests add a case where a signed package is moved to other rows and expect each one to be refused as being in the wrong place. The stripped-comment case there also has to cut at the found end record. The test helpers `signedWith` and the fixture constructor need the new parameters, and that still needs a look in the support code.

What these tests must keep pinning down: a single-byte change at each offset the test picks, including inside the end record and comment, is refused. So are a stripped comment, an unsigned zip, another signer, and a second signature over the first. A package signed for its own place still installs, over the database and over FTP. Correctly placed signatures are what keep these cases testing what they claim.